Several test sources in the sectra test suite no longer match the project's automatic formatting. Long builder chains run past the column limit, some switch cases are packed onto one line, trailing comments are aligned by hand, and initializer lists are wrapped inconsistently. Running the formatter over these files produces large unrelated diffs, which makes real changes harder to review and lets a formatting check flag them. The files should be brought to exactly what the formatter produces, with no change to what any test does or checks, so that later edits stay small and reviewable.

The fault-injection test file has grown by hand. `ThreeSections` and `EndHeight` build their `SecBuilder` chains on two long lines. `ChangeFile` writes `case Change::Remove: fs::remove(p, ec); break;` and similar cases on single lines. The `QVERIFY` around the far-padding writes wraps partway through a chain. The `addColumn` calls in `fileCutAfterOpening_data` carry trailing comments padded to line up by eye. None of this is wrong code. It is simply not what the formatter emits, so anyone who runs it on save gets a wall of whitespace noise mixed into their real edit.

The same drift probably exists in the window, section-sheet and section-core tests. They use the same builder style and the same `QTest::newRow(...) << ...` data rows, so I will reformat them together rather than leave the suite half-converted. I'll run the formatter across those files and take its output as it comes. I won't hand-tune anything, because hand-tuning is exactly what caused the drift.

The code suggests an alternative: keep the compact hand layout and tell the formatter to skip these regions with off/on markers. I don't want that. The chains are ordinary code, and guarding them would spread exceptions through every test that builds a file. It's better to accept what the formatter does, even where the result looks a little odd. One case is `EndHeight`, where the chain fits on one line except for the last argument, so `{4}` lands far to the right under `"B",`. Another is the `BROKEN.SEC` line in the window test, which breaks inside `Write(`. Both are deterministic, and a second pass will leave them alone.

I have to check a few edge cases. Trailing comments on the `addColumn` lines get realigned in groups. The `layout` comment ends up with its own spacing, and the `result` and `next` comments are aligned with each other. That is cosmetic only. The `Change::BreakReads` case becomes a bare `break;` on its own line, so it must not fall through into anything else. It is the last case, so it can't. The `QList<Step>` initializer in `changedAtTheFileQuestion` holds a lambda that captures `change` by reference. Re-wrapping must not alter the braces around the lambda or the order of the steps. The `OpenSurveyFileNamed` comparison is split at `!=`, and the `if` still controls only the `return {};`. String literals such as `"File cannot be read .........."` and the prompt texts must come through byte for byte, because the conversation driver matches them exactly.

Nothing outside formatting should change. No names, constants like `kFarRecord`, record counts, timeouts like the `20000` passed to `ConversationDriver`, or expected messages move. The comment describing the record layout of `ThreeSections` stays as written. I'll scan the result for any token-level difference beyond whitespace and line breaks, since that would mean something other than the formatter touched the file.

For verification, the existing tests are the check. Every fault test, window test, sheet test and core test should pass exactly as before, with the same data rows under the same row names, because the row names are string literals that must not change. The second check is stability. Running the formatter again over these files must produce no changes at all. That is what keeps the noise from coming back in the next unrelated edit.